When the scale changes, a skin loads, or a picture run ends early, the picture shelf restores every shelved picture, including the scaled copies that are about to be thrown away and remade. That wastes time and memory and can push past the budget. Only the 100 % pictures should come back there. Also, a picture hidden right after such a restore never ages out while frames keep going, so it is never released.

Today `TakeAllBack` calls `TakeBack(id, false)` for every shelved picture, which inflates both the loaded and the drawn copy. `ApplyScale`, `LoadSkin` and `PictureTaken` then set `prepared_ = {}` and rescale, so the inflated drawn copies are discarded at once. I am replacing it with `TakeLoadedBack`. It inflates only `entry.loaded`, sets `drawn_` to the same image when the entry is shared, and clears every entry, so a drawn copy that was let go is simply forgotten. That leaves `TakeBack` with one job: bringing back the drawn copy for `Showing`. Its `drawn_only` flag goes. Inflating under pressure can now hit a null or short image, so `Inflate` should return the null image and fill a short one with zeros instead of asserting.

The ageing bug comes from `armed_once_`. It is set only when `Showing` starts the timer. If the timer is still running after a restore, it stays false, and every frame resets `last_shown_` for unshown pictures. I will rename it `counting_` and set it after every `Showing`. The backdrop/logo exception in `LetGo` should probably go too, since a shown picture is not released anyway. Tests should pin down that a drawn copy that was let go stays null after `TakeLoadedBack`, and that a hidden picture is let go after the keep even when the timer was already running.